Looking up a translated text costs time that grows with the size of the language table, because every lookup walks the table's lines again. A large language file is therefore re-read for every label, message and title. Lookups should cost the same whatever the table size.

Several related gaps are wanted filled at the same time. Messages that carry values, such as record counts and timings, need their numbered placeholders filled in. Qt's own standard buttons and dialogs should appear in the chosen Chinese language. Switching back to English should restore Qt's defaults.

Today the current table is a plain KeyDocument. TranslateText calls Ttools01::ReadKey on it for each key, and that call searches the lines. Rebuilding the window texts therefore scans the whole document once per text. I want to index the lines once, by section and key, when the table is set. I'll wrap that index in a small LanguageTable type built on Ttools01::IndexKeys, with a value(section, key) method backed by IndexedValue. I could instead cache lookups inside TranslateText, but that still pays for the first scan of each key and leaves the index's lifetime unclear. Indexing inside SetCurrentLanguageTable keeps callers unchanged: they still pass the loaded KeyDocument.

Changing TranslateText's table parameter to LanguageTable affects every caller that passes a KeyDocument directly, probably only tests, which have to wrap the document first. An empty LanguageTable must still fall back to the English default, and a key must still be found only in its own section.

I'm also adding a MessageText overload that takes an initializer list and replaces "<1>", "<2>" and so on in order. A placeholder whose value is not given stays as it is, and in a string with no placeholders nothing happens. Separately, LoadQtTranslations takes out any translator installed earlier, installs nothing for English or when there is no application instance, and returns false with an error-log entry when the file is missing.

The tests should pin several things. The existing lookup cases must behave the same through the indexed table. The worksheet status texts and the export and lookup window titles must come out correctly in GBK, Big5 and English. The placeholder overload must match manual replacement for each of them.